The reminder poll writes the last examined minute to the database on every turn, which means once a minute for as long as the program runs. Most of those minutes find nothing due. Each write still wakes the disk and notifies every program watching the file, and the stored minute gains nothing from it. Quiet minutes should leave the file untouched. A later start must still show, exactly once, every reminder that came due while the program was closed, after the last minute it wrote.

At present `ReminderPoll::take` calls `storeLastExamined` with the current minute after every examination, whatever it found. `takeMissedAtStart` stores one at start as well. The stored minute exists only so that a later start can ask `missedBetween` what came due between that minute and now. A minute that found nothing adds nothing to that answer, because a later start would find nothing there either. The write is therefore only needed when a turn found rows or missed reminders, or when it came late. Beyond that, an occasional write bounds how far back a start has to look.

I plan to keep an `m_lastStored` member that stays invalid until this run has stored a minute. I will set it whenever `storeLastExamined` returns true, both at start and in `take`. A turn then stores when it found something, when `turn.late` is set, when nothing has been stored yet, or when at least `quietStoreSecs` (3600) have passed since the last store. A time-based rule is better than skipping writes outright, because it keeps the window a later start must search bounded. If the store fails, `m_lastStored` stays unchanged, so a later turn tries again only when it meets one of those conditions itself. The class comment needs updating to describe the new behaviour.

The test should pin down that `PRAGMA data_version` stays unchanged through quiet minutes 2 to 39, and changes at 10:40 when a reminder fires. After the run stops at 10:50, a restart at 11:30 must show the 11:00 reminder exactly once as missed. It must not show the 10:40 one again, even though no quiet minute after it was stored.